Saving a setting such as "Shared Folder" goes through the ANSI code page today. A path in Japanese, or any character the code page lacks, is quietly stored as "?", which leaves a broken path. A text too long for the read buffer is stored anyway and then reads back as "Error". Settings should keep any Unicode text exactly. When a text can't be stored exactly, or couldn't be read back, the old value should stay and the user should get a message naming the value and the text. Older narrow readers and values they stored must keep working.

Right now the registry module passes every value as bytes in the ANSI code page. The backend seam's QueryValue and SetValue take char buffers and std::string_view, and the file-backed POSIX store keeps arbitrary bytes, even ones that are not UTF-8. So a character outside the code page turns into "?" on the way in. WriteValue also accepts a 255-character text that ReadValue's buffer cannot hold, and the next read answers "Error". The caller gets no word of either loss.

I want text to stay UTF-16 all the way down. The seam takes char16_t buffers and std::u16string_view, Windows uses the wide calls, and the file store writes UTF-8. I could keep the narrow calls and just improve the mapping. That still can't carry text outside the code page, and best-fit mapping is worse: it would turn a full-width reverse solidus into a real backslash. The wide calls avoid this. Windows still converts for narrow readers, so an older version reading "D:\New Share" sees the same text. A value that an older version stored narrowly in code page 1252 also reads back as "café". The read buffer is now counted in UTF-16 units, so 254 still fits and 255 does not.

WriteValue has to refuse a text it can't give back whole. That covers 255 units or more, and, on the POSIX store, a lone surrogate, which UTF-8 cannot carry. The store returns reg::kNoUnicodeTranslation and leaves the file untouched. Windows stores a lone surrogate as it is. On refusal the old value stays, no key is left open, and one message box says "<name>" cannot be stored exactly, so it was not changed, followed by the text. Leading blanks are still dropped on read, as before; this change leaves that alone. The test helpers that build values from UTF-8 and read them back need to convert at the new seam. The tests should pin down that a CJK path round-trips, that both refused texts keep "C:\old", and the exact message wording.